The Quembly Messages window cannot be translated, and it ignores the keyboard. Its title, the OK and Cancel captions, and the placeholder text of its right-aligned labels are hard-coded English strings, so a translation file has nothing to supply for them. The other forms are being made translatable in the same way. The window also cannot be dismissed with Escape, so a keyboard user has to reach the mouse to answer the OK button. The window's visible strings should go through the translation system, and pressing Escape should act exactly as clicking OK does.

Right now TMsgform sets its window title from a literal "Quembly Messages". The Dismissbut and Cancelbut captions are QStringLiteral "OK" and "Cancel". The free helper makeRightLabel seeds each label with QStringLiteral "File being manipulated". None of these strings passes through tr, so lupdate never extracts them and an installed translator never replaces them. The window is built from TGradButton widgets on custom panels, and nothing in its constructor maps the Escape key to anything.

The strings inside TMsgform's constructor can simply use tr, since the class is a QWidget subclass with its own context. makeRightLabel is a free function, so tr is not available there. I will call QCoreApplication::translate with the "TMsgform" context so the string sits in the same translation context as the rest of the form, rather than in a separate one a translator would have to hunt for. The label is plain text and is overwritten with file names later, but the initial text can still show briefly, so it is worth translating.

For Escape I add a QShortcut on the form and connect it to Dismissbut's Click slot, the same way CloseBut is wired in TCombineForm. I do not set a cancel property on the button, because this form is a plain QWidget window and not a dialog. Invoking Click, rather than calling DismissButClick directly, keeps the behaviour identical to a mouse click, including whatever TGradButton's Click does before it emits clicked. Cancelbut is hidden by default. Escape answers OK rather than Cancel, which matches "Escape answers as OK does"; I should check that this is the right choice when Cancelbut is visible. The QShortcut uses the default window context, so it fires only while this window is active.

A test should set a translator, or check what lupdate extracts, to confirm that the title, captions and label text appear under the TMsgform context. It should also send Escape to a shown TMsgform and assert the same outcome as clicking Dismissbut.